The report printer's tests cover only a drawn page on a recording device context. Nothing tests the report's pure arithmetic directly, and nothing tests the font used for printing. Wanted: direct tests of three things. First, the page count and how many records land on a given page, including no records, exact multiples of eight and a very large count. Second, the viewport extent worked out from the device's pixels per inch. Third, the printing font's default LOGFONT fields and its height and width setters. Today a regression in any of these only shows up indirectly, through the view's tests, if it shows up at all.

Right now this test file draws a report page on the RecordingDC and checks the header and record texts, their rectangles and the boxes. The mapping is left to the view's OnPrepareDC tests in the application suite. That leaves the layout helpers and PrintFont without tests of their own. I want unit tests here that include print/ReportLayout.h and print/PrintFont.h directly. A broken page count or a wrong font field should then fail close to its cause, not as a stray text mismatch in a page drawing.

For the pages, I'll use a table of records, pages and records on the last page, looped with structured bindings over std::tuple. The rule is one page per started group of eight, with at least one page. So 0 records gives 1 page with 0 records on it. 8 gives 1 page with 8. 9 gives 2 pages with 1 on the last. 16 gives 2 with 8. 17 gives 3 with 1. For the large case, 65535 gives 8192 pages with 7 on the last. For each row I'll also assert that RecordsOnPage for the page after the last returns 0, so nothing runs off the end.

ViewportExtent truncates its integer divisions. At 96×96 dpi it should give 872×672, and at 1200×300 it should give 10909×2100. The second pair is lopsided on purpose, so that swapping x and y shows up, while the first pair catches rounding instead of truncating.

For PrintFont("黑体"), the defaults I expect are height -12, width 0, weight 400, charset 1, quality 2 and pitch-and-family 0x12, with the face name copied. The setters return the previous value. That needs a chain: set the height to 15 and get back -12, set the width to 5 and get back 0, then set the height to 20 and get back 15. After that, GetFont()->LogFont() must show 20 and 5, which proves the font is remade rather than left stale. The file-top comment should be updated to name the new coverage. Elsewhere, some test files are being tidied into tuple and vector comparisons at the same time. The view test's expected extent of 5454×2100 at 600×300 dpi fits the same truncating formula.